The block occupancy codes in the train-command handlers are bare numbers: 0 for free, 1 and 2 for cleared, 3 and 4 for occupied. The red-signal pass, clear-block-ahead, merge and move-train code, plus the signal clearing, all compare against these literals. That makes the direction logic hard to read, and a swapped 3/4 is easy to miss. The wanted outcome is for every occupancy check to read by meaning. Behaviour must stay exactly the same.

In CmTrainPassRedSignal, the refusals test `code == 3` and `code == 1` when the train enters at slot 0. When it enters at the other end they test `code == 4` and `code == 2`. CmTrainClearBlockAhead picks direction 0 when the head block's Occupancy is 4, otherwise 1. Judging by the merge and move code, 3 pairs with HeadDirection 1 ("right"), 4 with direction 0 ("left"), and 1 and 2 are their cleared forms. Nothing in these two handlers says that, so a reader has to rebuild the table from other files. I want the named codes from a shared status-codes header under an occupancy namespace, so this file reads the same as the merge and movement code: kOccupiedRight, kClearedRight, kOccupiedLeft, kClearedLeft. That is better than local constants or comments, which would just repeat the table per file.

Each literal must map to the same value. 3 becomes kOccupiedRight, 1 kClearedRight, 4 kOccupiedLeft, 2 kClearedLeft. The refusal message strings stay untouched, and the default branch of the direction ternary stays as it is. Some refusal lines grow long enough to need wrapping, but the control flow stays the same. The other command files, the movement code and ClearSignal get the same treatment, so the header include goes in each. A test should confirm that passing a red signal is still refused for each opposite-direction code at both entry ends. It should also check that clear-block-ahead still routes in direction 0 only for left-occupied blocks.